On high-density displays the show's window effects look wrong. The stencil window's frame line and the stencil rectangle are inset by a fixed 2 and 3 device pixels, and the frame is drawn with a fixed line width. At higher pixel densities the frame comes out thin and tight against the edge. The insets and line width should stay the same relative to the show's pixels, whatever the display's pixel scale, so the stencil window looks the same everywhere.

Right now stencilFrameLine places its quad 2 units inside the given bounds, and stencilRectangle places its quad 3 units inside. stencilWindow draws the frame as a GL_LINE_LOOP after calling glLineWidth(2), then sets the width back to 1 with glLineWidth(1). These numbers are device pixels. Once the host hands over a pixel scale, they no longer match the show's pixels. The header comment will describe the insets as pixels of the show, so the code should agree with it.

I use the shared helpers in fx/pixel_scale.h. Each function computes its inset once as scaledPixels(2) or scaledPixels(3) and applies it to all four corners. This keeps the two functions shaped alike, and tests can still read the corners from the returned PixelQuad. In stencilWindow I call setLineWidth(2) and setLineWidth(1) instead of glLineWidth, so the line width scales the same way as the insets. I could multiply by pixelScale() directly at each call site, but that would repeat the scaling logic, and the other scenes probably move to setLineWidth as well. Show::load sets the scale before the textures are loaded, and it resets the line width to 1 through the helper.

Fractional scales give non-integer insets. That is fine because the corners are floats. A test should check that with a pixel scale of 1 the quads match the old values exactly. It should also check that with a scale of 2 the insets become 4 and 6. It would help to confirm that the line width after stencilWindow returns to the scaled value of 1.